Several page actions in the parameters window fail quietly or do surprising things. While a page is being composed, the window stays live, and loading another file in the middle can leave the composition reading samples that no longer fit what it prepared. A print that fails on the chosen printer says nothing. When no printer exists, the page goes to a PDF next to the data and silently overwrites any file already there. Saving a picture under a name like "x.wmf", or with no extension, writes SVG under a misleading name. Each of these should be made safe or reported.

DoDocument passes st_.su straight into keld::ombrix::DoDocument, together with hooks that return control to the window while it runs. The composition sizes its buffers from that summary at the start. Suppose the user loads another file before it ends: st_.su changes under it, and later traces are read against a summary that no longer matches the buffer. I want two guards. First, a local SuSummary copy taken before the call, so the composition owns the summary it started with. Second, Command2 disabled for the duration and enabled again afterwards. Command2 is probably the control that loads a file, and that needs checking. The copy alone would not be enough: the file behind it could still be replaced. Disabling the button alone would rely on no other path touching st_.su. Using both covers each gap. I need the QPushButton include for the setEnabled call.

In cmdPrint_Click, the result of PrintPage is ignored. PrintPage returns a Status (the preview now discards it explicitly), so I check it and report failures with a critical message that includes s.error. The message should name the printer. My comment records that Qt clears printerName() when a printer cannot be used, so I fall back to the text in Text17, the printer box, when the name comes back empty.

The no-printer branch builds a PDF name from the summary path, replacing its last two characters with "pdf", and calls SavePicture without asking. Record_WMF_Click already asks through Existe_file and sv_.messages.yes before replacing a file. I use the same pattern here: if the file exists and the user declines, nothing is written and the function returns. The wording should make clear that the PDF is used because there is no printer.

For the picture name, I add a small helper in the anonymous namespace. It keeps the name when it ends in ".svg" or ".pdf", compared case-insensitively with IEquals from common/text.hpp. In every other case it appends ".svg". So "x.wmf" becomes "x.wmf.svg". I prefer that to swapping the extension, because the user's typed name stays visible. Names shorter than four characters cannot hold either extension, and the size check avoids slicing past the start of the string. SavePicture probably chooses the format from the extension, which is why the name has to match the content. The existence check and the replace prompt must use the adjusted name, not the raw answer, so the user is asked about the file that will actually be written.

Tests should cover the following. Uppercase ".SVG" and ".PDF" pass through unchanged. ".wmf", a bare name and a very short name each gain ".svg". The overwrite prompt fires when the adjusted name exists. Declining the PDF replacement leaves the existing file untouched. A failing PrintPage produces the critical message with the printer's name. Command2 is disabled while a hook runs during composition and enabled once the composition returns.